Every test of the main window has to build the same starting range by hand. It creates C:\CORVANE, C:\CLIENTES and C:\CALIBRACIONES, points the program folder and the clients and calibrations roots at them, and installs the template's configuration naming them. Each fixture repeats these lines, and the copies can drift apart. I want one shared way to set this range up that the test helpers provide.

The test helper header already has InstalaConfiguracion. It writes the configuration and the DEFAULT .MED templates into a given program folder and creates the TMP folder on that drive. But it leaves the folders and the globals to the caller. The Representar fixture does that part itself. It calls paths::MkDir on the three roots, sets CarpetaPrograma, DirectorioClientes and DirectorioCalibraciones, and then calls InstalaConfiguracion with those globals. Other main-window tests probably need exactly the same steps.

I'll add a small inline helper next to InstalaConfiguracion that does those four steps in that order. I'm not widening InstalaConfiguracion itself, because it takes the paths as arguments and other callers may want a different layout. The new helper assigns the globals, so the header now needs shell/Globales.h. It also gets config/Configuracion.h, which the helper's new code may not strictly need. The fixture then calls the helper after LimpiaRepresentacion, and the rest of its setup stays as it is. Nothing in behaviour should change. The Representar tests passing through the helper is the check that the range is the same one they built before.